Our LIKE matching ignores letter case only for ASCII. "CAFÉ" therefore doesn't match "café", and Greek and Cyrillic capitals don't match their small letters. Case-insensitive matching should cover letters of every script, using each character's simple case folding. Every comparison path in the engine should agree on the same rule.

Right now likeMatch compares text against a pattern with '%' and '_'. It steps through whole UTF-8 characters, but the header says it is case-insensitive for ASCII only, so non-ASCII letters must match byte for byte. Sorting in compareValues lowercases ASCII too, and the text index and LikeChecker rely on SQLite's NOCASE and strlike. The fix is to fold both the text and the pattern at the start with foldText from the shared CaseFold header. The existing wildcard loop then runs unchanged over the folded strings. I prefer this to teaching the loop per-character case rules, because it keeps one folding definition that sorting, tokenizing and the index query all share.

Simple folding has consequences. "ß" and "ẞ" meet but "ss" stays apart. KELVIN SIGN and long s fold shorter in bytes, and Ⱥ folds longer. Because byte lengths change, any length logic has to work on folded text. The header comment on likeMatch needs updating. Tests should cover CAFÉ/café, both small sigmas, Cyrillic, and the sharp s against ss.